Every time a page calls a method on a host object it has been given, the bridge first makes a synchronous request to ask what that member is, and only then makes the call. Each request is a full round trip through the browser, so this adds a noticeable delay to every first call. Pages should be able to call the methods of host objects that were registered before the document loaded without that extra request. Unknown members must still be refused. Scripts the application added to run at document creation must keep running after the bridge script and keep working.

Today the bridge installs its bootstrap script once, in the constructor, at DocumentCreation in the main world. Inside it, `methods` starts as an empty null-prototype object. When the page touches a host object member it sends a request, and "get" answers {method: true} for a method; the page caches that answer and then sends the actual call. Every one of these is a synchronous XMLHttpRequest, so the first use of any method costs two round trips. The host already knows the methods of every registered object that has type info through its TypeInfo. The page simply never hears about them up front.

My plan is to fill `methods` in the template from the host side, using a fourth `arg` that holds a compact JSON object. A new `knownMethods` builds it, with keys in the same form the page uses for its cache: the object name, a newline, then the member name, each set to true. I only include a member the page would itself mark as a method. That means it has a Method entry and no PropertyGet entry, because a property getter still needs the "get" request to return a value. I also require that `idOfName(member.name)` resolves back to that member's id, so that a name which resolves to a different member is never listed as a method. Objects with no type info are skipped. So are names starting with '$', whose role is unclear to me, so I leave them to the normal request path. A member not in the list still goes through "get", so `h.Missing()` is refused exactly as before.

The catch is timing. Host objects are usually added after the bridge is constructed, so a script built once in the constructor would list nothing. The script therefore has to be rebuilt whenever the set of host objects changes: in the constructor, in `addHostObject`, and in `removeHostObject`. In `removeHostObject` I only rebuild when something was actually removed, and I keep returning false otherwise. Documents that already exist keep the script they started with. Only later documents see the new list, which matches when DocumentCreation scripts run anyway.

Order matters here. Scripts the application adds through AddScriptToExecuteOnDocumentCreated use `window.chrome.webview`, so the bootstrap has to stay first. I can't just remove the old bootstrap and insert a new one, because that would probably put it after those scripts. Instead `installBootstrap` copies the collection, drops any script named "chrome.webview", clears the collection, inserts the new bootstrap, and reinserts the others in their previous order. A second small script holding only the method list would avoid the clear-and-reinsert. But it would have to run between the bootstrap and the user scripts, so it has the same ordering problem and adds a second piece of state. Rebuilding the single script keeps things simpler. The page pointer is checked first, because `installBootstrap` now runs from methods called after construction, when the page may already be gone.

The header needs `installBootstrap` and `knownMethods` declared as private members. The JSON is built with QJsonDocument, so embedding it in the script needs no escaping beyond what JSON already does. An empty host set produces {}, and `Object.assign` onto a null-prototype object handles that fine.

The test should add a document-creation script before adding a host object, then load a page. That script must still see `chrome.webview.hostObjects.sync` as an object, which shows the order survived the rebuild. `typeof h.Add` should be "function" and `h.Add(4, 5)` should give 9, which shows the listed method works. `h.Missing()` should still be refused, which shows members outside the list still go through the normal check.